In the charge window (and in other windows such as the case volume, sight adjustment and cartridge dialogs), unit captions like "kJ/kg", "1/bar*s", "x 100%" and "Grains" are fixed English text. In Russian they do not show what the language file gives. Every unit caption should come from the active language file so translated users see consistent, correct labels.

Right now ChargeWindow::build passes a literal fallback string to make_label for Label9, Label11, Label12 and Label16: "kJ/kg", "1/bar*s", "x 100%" and "Grains". That text is what these labels show, so whatever the language file holds for those controls never appears. My guess is that make_label only falls back to the language file when no text is passed, but I still need to check that. The fix is to drop the literal and call make_label with just the control name, the way Label15 beside it already works. Label10 ("g/cm³") and Label17 ("%") keep their literals. They are not in the set of captions that read differently in Russian, so I leave them alone.

The same cause shows up in other windows. The Form12 case volume labels have no name and take literal text, so they need names (lblgrains0, lblgrains1, lblccm) the language file can key on. The sight dialog and the cartridge heads also drop their hard-coded units. A test should open each window in each language, look up every translated caption by window, section and control name, and check that the label's text equals the ini value. It should treat a missing label or an empty ini entry as a failure.